Page names and comments read from a settings file are not kept as the file's bytes. They become UTF-8 text and are turned back into code page 932 only when saved. So a name or comment that is simply opened and saved can change. Codes that read as the same character as another code come back as that other code. Bytes that start no character are lost. Names longer than 255 bytes are cut. The wanted outcome is that names and comments keep the file's exact bytes unless the user edits them. Typed text must still fit what the file can hold.

Today the page name dialog works with UTF-8 strings. The text typed into it is cut to what code page 932 can hold, and the tests compare the result with UTF-8 literals such as "表ソ". The length check converts with Utf8ToCp932 and then compares with 255. The edit field also has a maxLength of 255. This means a name read from a file passes through Unicode twice before it is written back. Several CP932 codes read as the same Unicode character, for example FA4A and 8754 both read as Roman numeral one. A byte like 0x80 starts no character and can only come back as a replacement character. A 300-byte name of single-byte characters from an old file cannot even appear in full in a field capped at 255 characters.

I want the stored value to be the CP932 bytes themselves, converted only for display. The dialog then has to give back the starting bytes untouched when the user presses OK without editing. Only text the user actually changed goes through conversion. I could keep UTF-8 throughout and try to remember the original bytes somewhere else. But storing the file's bytes is simpler, and it makes the rename check, the tab captions and the comment lines agree with what is on disk. The fixed maxLength of 255 on the edit has to go. The 255-byte rule now applies to typed growth, not to what is loaded.

The edge cases define the behaviour. A 150-character double-byte name (300 bytes) survives OK unchanged. Typing X at its end leaves it unchanged, because a name already over the limit cannot grow. Backspace removes one double-byte character and leaves 298 bytes. A string holding FA4A, ED40 and a stray 0x80 must come back byte for byte. For typed text, an emoji still becomes "?", and 200 double-byte characters are still cut to 127 characters (254 bytes). These results are now checked as raw CP932 bytes, with the name's own size at or below 255.

Other places have to follow. The rename command should accept an over-long name that was kept by OK. The reader's expectations should become CP932 bytes. The comment editor should convert for display and keep the lines the user did not touch. The tests should pin each of these down.